The screen-colour cells are sampled from the whole captured frame, our own windows included. When the backend cannot leave those windows out of the picture, their pixels tint the colours. The colours should come only from what the user is actually watching. A cell covered entirely by our windows should hold its last colour instead of taking theirs.

Today processPixelBuffer calls screenCellColours on the raw frame.data, so every pixel inside the ContentBox counts, our windows too. The frame is about to carry a list of areas that show this program's windows and that the backend could not leave out itself. I need a way to ignore those pixels during sampling. The alpha byte carries nothing else in a captured frame, so I can use it as a per-pixel mask: 0xFF for picture, 0 for pixels inside any area. The areas are clipped to the frame.

That means marking the reused copy, not the frame, and moving the colour computation after the memcpy. screenCellColours gains an optional previous-colours pointer. With it, zero-alpha samples are skipped, and a cell with no samples left keeps its previous colour, read from m_lastScreenColorField under m_captureStateLock. Without the pointer the behaviour is probably as before. Tests should pin down a partly covered cell averaging only the uncovered pixels, a fully covered cell keeping its prior colour, and areas reaching past the frame edges being clipped safely.